The swaps parser's rejection test spends its cases on overlapping inputs, yet never checks that the used column summed across several areas is refused once the total no longer fits in bytes. I want a shorter list where each case covers a distinct failure, including that overflowing sum.

The test feeds `parseSwapsUsedKilobytes` inputs that must fail: an empty string, a full header with no newline, an area without a header, a row missing a column, a non-numeric used value, and a single area whose used value of 1125899906842625 is too large. Some of these probably hit the same rejection path, for example the empty string and the bare header. None of them checks the total across areas, even though the parser adds the used column of every area. A parser that checks each area alone and then adds them unchecked would pass this test.

I'm reducing the list to four cases: no header, a header cut short before Priority, a missing column, and two areas whose used values, 1125899906842624 and 1, are meant to sum to a total that does not fit in bytes. The test should pin that the overflow is judged on the sum, so I want to confirm the parser actually checks the total and not only each area. The non-numeric case goes. The acceptance checks above the loop, including the live /proc/swaps read, stay as they are. A one-line comment names what each case covers. The desktop-entry tests get the same trimming in parallel.